When the Capsure selection dialog lists candidates from several collections and one collection's name is too long to fit even on the widest screen, that entry breaks. The code is shortened away, but the name still runs past the dialog's edge, so the user cannot see the closing part of the name. Such an entry should stay within the dialog and still show which collection it comes from, keeping the start and the end of the name visible. The test for long entries should check this.

At present `fittedItemTexts` tries the whole text "code (collection)" first. If that is too wide, it gives all of the leftover width to the code through `elidedText` with `ElideRight`, and with several collections it appends the full collection name. When the name alone is wider than `width`, the room left for the code is clamped to zero. The code then collapses, but the name still overflows. That is the cause. The current test is written around this overflow: it asserts that item 1 ends with "(longName)", which records the bug as intended behaviour.

I keep the rule that the code gives way first, because the name is what tells the candidates apart. I only shrink the name when the code room is smaller than a single ellipsis. In that case the code becomes the ellipsis, and the name is elided in the middle. That keeps "Velmora Heritage…" at the front and the distinctive tail at the back, which right-elision would cut. Single-collection lists take their own simple branch and just elide the code on the right.

In the test, I make the long name end in "Last Edition", so the tail is unambiguous. The test should check that the shown text contains "(Velmora Heritage", ends with "Last Edition)", and fits: its `horizontalAdvance` is less than the dialog width. The short entry should still end with its full collection name. The tooltip should still carry the unelided text from `itemTexts`. The screenshot code probably also wants to select the renamed entry, so that the elision is visible.